When a combo box's drop-down list is open, turning the mouse wheel over it does not scroll the list. The wheel guard swallows the event, as though the pointer were over the closed box. An open list should scroll with the wheel like any other list. Long lists are hard to navigate without it.

Today GuardedBoxOf walks up the parent chain from the object under the wheel until it reaches window_. It returns the first widget for which IsBox holds, provided window_ contains it. The popup view of a QComboBox sits in a separate top-level window. Its parent chain still leads back to the combo box, so the walk passes through the popup container, lands on the box, and the guard treats the wheel as aimed at an unfocused box. I'll stop the walk at the first widget that isWindow() instead of at window_. That also covers window_ itself, which is a window, so the normal case behaves as before. Comparing against the popup's class would be brittle; the window boundary is the real distinction. The old loop also never tested window_ itself, and the new one doesn't either, because it stops as soon as it reaches a window.

I'll fix the header comment, which names `widget` where the parameter is `object`. The test fills a combo box with enough items to need a scroll bar and opens the popup. It waits for the view to become visible and checks that the scroll bar has a nonzero maximum. Then it turns the wheel down on the viewport, asserts that the scroll value rose, and closes the popup.